Vocabulary positions for the shop texts, the owned and equipped labels, and the currency name are each written out as raw numbers in several places: the shop scene, the inn command and the menu. When one copy drifts from the others, the wrong word appears in the game. I want each of these words named in one place and used by that name everywhere, including in the test setup.

At present TLcfShopScene defines kFirstWord = {41, 54, 67}, kOwnedWord = 92, kEquippedWord = 93 and kCurrencyWord = 95. The inn code keeps its own kCurrencyWord = 95, and the menu has kCountWord = 92. The scene's Word(offset) adds an offset such as 5 or 8 to the style's first index, and nothing in the call says what that number means. The vocabulary now provides a named VocabularyWord enumeration and a per-style ShopWords structure, so the scene can read fields like BuyPrompt directly. It should clamp the style to kShopStyles - 1 and not to a hard-coded 2. Once that is done, the scene's constants can be removed.

This test fixture fills the vocabulary through SetWord and used to take its indices from the scene's constants. With those constants gone, I switch the labels and the currency to VocabularyWord names. The shop texts have no name for each word, so I keep a local table of first indices, {41, 54, 67}, and add a comment that each style's eleven texts start at its own chunk. The fixture still writes a prefix of the style number before each text. That means the tests can still check that each style's words appear and that an out-of-range style clamps to the nearest style. I still need to check whether other tests refer to the removed constants.